The ChiScape scatter panels in the plot grid do not follow the rest of the interface. The grid only counts whichever of them happen to be visible and never decides whether they should be shown. Unticking a result in the ChiScape list therefore leaves its scatter on screen. Closing the ChiScape editor, switching to the ChiScape views, showing a single experiment, or maximising some other plot also leaves the scatters standing in the grid.

Each scatter should appear only when its result is ticked and the surrounding state calls for it, as the experiment panels already do. The tests should cover both the visibility rules and the list's check box.

Today `chiscapePlotsUpdateVisibility` in the grid source walks `gChiScapeData.plotData.plots` and finds each `Vek_ChiscapePlotPanel_<id>`. It adds up the panels that are not hidden and never touches `hidden` itself. So the layout's count of ChiScape panels is whatever state the panels were left in. Nothing ties a scatter to its record's "plot" flag, the ChiScape editor toggle, `bDisplayChiscape`, the single-experiment switch or a maximised plot. The experiment panels already get this treatment in `experimentPlotsUpdateVisibility`, and the ChiScape panels need the same.

I'll replace the counting-only function with a real rule. A record's panel shows when all of these hold: its "plot" prop is set, "toggleChiScapeEditor" is selected, the ChiScape views are off, and the experiment editor is not showing a single experiment. When something is maximised, a scatter shows only if the maximised type is 2 and the id is that record's. I'll work out the "open" part once, before the loop. A record with no panel is skipped, and an empty record list returns 0 straight away. When a panel's `hidden` changes I'll call `dirty()` so it redraws. This is better than leaving visibility to the ChiScape view code. The grid already owns the experiment panels' visibility, and keeping both rules together means the layout's count matches what is actually on screen.

That change breaks an assumption in the existing grid test `ChiScapeCollectionAndExperimentPanelsTakeTheirSlots`. It creates two scatter records without a "plot" flag and expects them in the slot order. Under the new rule those records would be hidden, so the test has to set "plot" to 1 on them.

The edge cases need care. The single switch only matters while the experiment editor is open, so single on with the editor closed should still show the plotted scatters. Maximising a scatter whose "plot" is off should show nothing at all, not fall back to the grid. Maximising an experiment (type 0) hides every scatter. A closed ChiScape editor wins even over a maximised scatter. A record with no panel must not be counted and must not crash the lookup.

I'll pin these down with a table-driven test. It uses four records: three with panels and one without. Record 2 is not plotted. For each case the test sets the toggles, `bDisplayChiscape` and the maximised state. It then checks both the returned count and which panels are unhidden. That covers every rule above, including the panel-less record being skipped. A final step clears the records and expects 0 even though panels still stand.

Users see the rule through the result list, so I also want an end-to-end test through it. The test builds a `chiscapeList` with one scatter record that has data and "plot" set, then runs `chiscapeListCreate`. It finds the row's ZUICheck by walking the row's children. It toggles the check off, on and off, sending its selected message as drawing would, and runs frames after each toggle. After each toggle the record's "plot" should follow the check and the panel's `hidden` should be its inverse. This relies on the row's check sending a message that updates "plot" and asks for a layout, which probably reaches the visibility pass. I should confirm that path in the list view code before trusting the test. The test should remove the list and drain the message queue afterwards. The new test needs the list, list-view and button headers.